When the till starts and cannot reach its data server, the shell's startup should fail the same way it does for the other startup faults: a single critical "Error (Cannot Continue)" box, and the window stays hidden. The message should name the server it tried (host, port and database) so staff know what to check. It must never show the password from the connection settings. The shell's startup-failure tests do not cover this case today.

Right now the startupFailures test damages the environment in one of several ways: wrong password, missing table, missing field, or no counter record. It then checks that load() fails and that exactly one critical box appears. The box's text must equal MainWindow::startupFailureText(number). An unreachable server is not among these cases. I want a "server" row with code 3151. It points env.store.server at 127.0.0.1 on port 1, where nothing should be listening, and the connection string carries a password.

The server case cannot use an exact text comparison, because its message will carry the server's name after the standard startup text. So for every row I check that the text starts with startupFailureText(number), and I print the text when that check fails. For the server row I also check that the text contains "127.0.0.1:1/kavolar" and does not contain "s3cret". The other rows keep their exact comparison, so an unexpected suffix can't slip through there. The title, the icon and the hidden window stay checked for all rows. Naming the server while leaving out the password needs support in the store code, which I still need to look at.